The killed-write test checks that a writer killed with SIGKILL part-way leaves the previous file unchanged. Today it covers only the long writers: compiling a work file, and the command-line compile and extract. Saving an archive is not covered. A save that dies half-way could leave a damaged library, and nothing would catch it. The same guarantee should be tested for archive saves: a save interrupted by a hard kill leaves the earlier archive byte-for-byte intact. For the kill to land mid-save, the test archive has to be large enough that saving it takes real time.

The KilledWrite suite starts a writer in a child process. It polls the output folder for a ".tmp-" file, marks the write as caught once that file is larger than 8 MB, then sends SIGKILL and checks that the target still holds PreviousContents. It runs for CompileWorkFile, CliCompile and CliExtract. Each of those copies about 200 MB of sparse wave data, so there is a long window in which to land the kill. SaveArchive is missing. The archive from Scene::Sparse is small, so its save would finish before the polling loop could catch it.

First I need an archive that takes a while to save. I plan a helper on the scene that adds a bin with many copies of the first voice of bin 0. Each copy gets a 150-character description so the text is not trivially small. About 120000 voices should come to roughly 25 MB of text. I will call it only when the writer is SaveArchive, so the other cases keep their current cost. I am assuming that AddBin takes a name and a vector of WAVE_DPTR, and that Descripition is the field's real spelling, odd as it looks. I still need to check both against the archive type.

Second, the 8 MB threshold does not suit the archive. The archive's text probably goes out in one write call, so the temporary file can jump from empty to full with no useful in-between size to observe. For SaveArchive I will treat the write as caught as soon as the temporary file exists. The size check becomes ">= partWay", with partWay set to 0 for the archive and kept at 8 MB for the others. Because the comparison changes from strictly greater than to at least, the other writers now count exactly 8 MB as caught. That hardly matters for them.

Third, the end of the loop has a flaw the new case makes more likely. If waitpid with WNOHANG reaps the child, the loop breaks, and the code then calls kill and a second waitpid on a pid it has already reaped. That is harmless only by luck, and it throws away the status. I will capture the status inside the loop, record that the child ended, and kill and wait only when it has not. The existing assertion on caught still reports a writer that finished before it could be killed part-way. That is the failure a too-small archive would cause, and it should stay visible rather than pass quietly.

The comment above the suite should now mention the archive save next to the 200 MB compile and extract. The test itself must pin down that for SaveArchive, a kill while the temporary file exists leaves the target exactly as PreviousContents. A leftover temporary file from the dead process is allowed.